The data-file tests check the wrong things. The picture test ignores whether the game's loader reports success. It also hard-codes generator choices, such as 1024-wide three-component backgrounds and TGA widths matched against a header parse, so a harmless change to how pictures are produced breaks it. Meanwhile the hints check only that positions are non-negative, and nothing stops a hint picture from running off the 800×600 screen or its check box from sitting off the picture. I want tests that guard what the game actually relies on and that survive regeneration of the data.

Today `EveryPictureDecodesAtItsSize` walks the data directory and picks out `.tga` and `.jpg` files by comparing the last four characters of the path. It loads each one through `CTexture::LoadFromSource` but throws away the return value. For TGA files it re-parses the header with `ParseTga` and requires the texture width and component count to match. For JPEGs it requires a width of 1024 and three components. It also requires a positive width and height. If the directory is empty or the filter misses everything, the test passes with zero iterations.

The width and component checks really test the generator's output format, not the game's reader. A JPEG of another size, or a TGA written with a different depth, would still be a perfectly good picture for the game, yet the test would fail. The datagen tests that decode JPEGs with libjpeg and pin 1024×1024 backgrounds duplicate this, and so do the count assertions on `MenuResources` and `BonusLayout`. I'll drop those as well, so the game's own readers become the single judge of whether generated pictures decode. The next step is to make that judgement strict. I'll assert that `LoadFromSource` returns true, keep the positive-size checks, and count the pictures visited, expecting more than 50, so an empty or misfiltered walk cannot pass silently. I'll switch the extension test to `path().extension()`, which reads more plainly and matches only a trailing `.tga` or `.jpg`. I'll rename the test to `EveryPictureDecodes`, because it no longer claims anything about size.

The hints check is too weak in the other direction. It reads `posx`, `posy`, `posxcb` and `posycb` from each of the eleven records and only checks sign. What matters on screen is geometry. I'll load each record's picture, named `dat/hints/hint` followed by a two-digit index, so 00 through 10. I'll require the picture to fit inside 800×600 from its origin. I'll also load `dat/hints_checkbox.tga` and require the box to fit inside the picture at its offset. I divide the box's height by four because the file probably stacks several check-box states vertically; I'll confirm that against how the game draws it before relying on the factor. The existing strictly-positive checks on the check-box offsets stay.

The first hint also has animations that the game draws at fixed screen points: (573, 209), (226, 224) and (219, 391). If that picture moves or shrinks, those animations float over nothing. So for index 0 I'll require each point to lie strictly inside the picture's rectangle. The name will grow to say the hints sit on their pictures.

Edge cases come next. The hint index mapping assumes that the record order in `hints.xml` matches the file numbering. I'm fairly sure of this but will check it against the loader. Picture loads use `ASSERT_TRUE`, so a missing hint stops the test instead of cascading into meaningless size comparisons. The bounds use `<=`, so a picture flush with the screen edge is allowed, while the animation points use strict comparisons.

Elsewhere, the pack test's lookup of `m_bonus_price_life` equal to 100 in `dat/game.txt` is another pinned generator value, so I'll remove it and its `PropertyFile` include. The `EveryMenuResourceHasAFileAndPricesRise` test loses its exact counts and becomes `MenuResourcesAreLookedUpAndPricesRise`. The jpeglib and csetjmp includes in the datagen image test go with the decoder. Its header comment should point at the data loader tests as the place where generated pictures are decoded.